A phone or laptop that joins a share through the attendee web page sees the host's screen but never hears the host's sound, even when the host shares what the computer is playing. Browser attendees should hear the shared sound as well. Because browsers won't start audio on their own, the page should offer a visible control and start the sound only after the viewer taps it. The browser-attendee test, whose path runs through a host that asks before letting someone watch, should also prove that once tapped, the tone the host is sending is what comes out.

Today the browser attendee test has two slots. The second, waitsUntilTheHostLetsItIn, starts a host with a synthetic 320x240 picture and "--admit ask". It checks that the page reports waiting, gets no picture until the host admits it, and then reaches the "watching" state with a video whose videoWidth is 320. Nothing in it touches sound. The host's synthetic source has a picture, and to exercise audio I plan to start it with "--synthetic-sound", which probably produces a steady tone. I am assuming a 440 Hz tone, and whatever produces it still needs checking.

Sound in a browser cannot just start. Autoplay policies block unmuted playback without a user gesture. So the page needs a control, with id "sound", that stays hidden until audio is actually present, and a media element, "hear", that stays paused until the control is clicked. I am extending the existing admission test rather than adding a third slot, since it already brings a host up, admits the browser and waits for the picture. That setup is expensive, and hearing the host is a natural continuation once watching. The slot is renamed to waitsToBeLetInThenHearsTheHost, and the header comment is updated to match.

To verify that the right audio arrives, checking that "hear" is not paused is not enough. A silent or wrong track would pass. I run an AudioContext in the page, feed "hear".srcObject through createMediaStreamSource into an AnalyserNode with fftSize 8192, wait 1.5 seconds, and take the loudest bin from getFloatFrequencyData. Bin index times sampleRate over fftSize gives the frequency. The loop starts at bin 2 with bin 1 as the first best, skipping bin 0 so DC can't win. At 8192 points a bin is only a few hertz wide at common sample rates, so the ±15 Hz tolerance leaves room for bin rounding and codec smear while still rejecting noise or some other tone. The async IIFE relies on CdpBrowser::evaluate awaiting promises, which I believe it does, but I should confirm that.

The test covers several edge cases in order. The control must be visible within 10 seconds once watching. "hear" must still be paused before the click, which is the no-autoplay part. After click() it must become unpaused. Then the frequency peak must match. If srcObject were null, createMediaStreamSource would throw, and the evaluation would fail loudly rather than pass.

Outside this test, the attendee page needs the sound button and audio element, and the host's web side must forward the audio track. The desktop settings UI is also being reworked: AskBeforeWatchingBox is folded into a general SettingCheckBox that holds keyed settings for both the ask-before-watching choice and the new share-sound choice. Its showEvent re-reads the stored value, so boxes on different pages stay in step. The other UI test moves to SettingCheckBox::store and stored with kAskBeforeWatching.